When an install runs the programs from the medium's [Launch Applications] section (only with --launch-apps), anything those programs print lands on standard output. Standard output is where the result goes, so with --json a launched program's chatter corrupts what should be a single JSON document. The program's output should appear on standard error instead, right after the "Running …" note that announces it.

Today MediumRun hands the launch list to Finished1Click with an Announce callback. The callback sends "Running <command>" through progress_, which the test already finds on stderr. The child programs inherit our file descriptors, though, so their stdout is our stdout, the result stream. Re-routing inside our own iostreams cannot reach a child process. Probably Finished1Click would need a way to redirect each child, and that spreads the fix into the engine. The simpler route is in MediumRun: flush std::cout and stdout, keep a dup of STDOUT_FILENO in a UniqueFd, dup2 stderr onto fd 1 for the Finished1Click call, and put stdout back with a ScopeExit. That way it is restored even if the call throws. Before restoring I flush again so nothing buffered during the window leaks into stdout later. If the dup fails, the saved fd is negative and I skip the restore rather than dup2 a bad fd.

The test should pin both the placement and the order. I'll make the fake orrfirst.exe also echo "first-run setup done". Then I'll expect stderr to contain "Running <command>\n" followed directly by that line. The existing checks already parse stdout as the JSON result, and they should keep passing in both the success case and the exit-4 problem case.